The source no longer matches the project's formatter settings. Some lines run past the column limit, some comments are misaligned, and some short functions sit on one line. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In writeFoldSummaryFile, the declaration of `regions` takes the smaller of genome.noRegions and the size of genome.includeRegion, and the call is split after its first argument in a way the configured formatter would not produce. The formatter breaks after the `=` and puts the whole std::min<int64_t> call on the next line. Other files need the same kind of treatment: long fatal() calls start on a new line after the open parenthesis, one-line function bodies are expanded, trailing comments are aligned, and over-long loop lines are wrapped.

This is whitespace only. The clamp to the smaller count, the loop over regions and the inRegion marking stay exactly as they are. I leave the logic alone so that the only thing to review is layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.